Trimming text cuts away non-ASCII characters: on platforms where char is signed, any byte of 128 or above counts as a blank, so accented or other UTF-8 text at either end of a value gets stripped along with the spaces. This should be fixed so only real blanks are trimmed. The HTTP client also needs a shared way to check whether text holds ASCII control characters, optionally allowing TAB. It needs to print such text readably too, so raw bytes received from a peer can go into error messages and onto a terminal.

FirstNonBlank and EndOfNonBlank compare each unit with Char(' ') directly. When Char is a signed char, a UTF-8 lead or continuation byte is negative and passes the `<= ' '` test, so trimming eats it. I will put the test in a small templated IsBlank that casts through std::make_unsigned_t<Char> before comparing. The threshold stays `<= ' '`, so every ASCII control character except DEL, and the space, still count as blanks. Casting rather than listing specific blank characters keeps the existing behaviour for all values below 128. It also works for the wider character types, whose unsigned counterpart is simply the same width.

The HTTP side will refuse to send header lines and targets that contain control characters, and it will report bad URLs and redirect targets in error messages. So this file gets HoldsControlCharacter and EscapeControlCharacters, both built on one IsControl: unsigned value below 0x20, or 0x7F. Bytes of 0x80 and above are deliberately not controls, so UTF-8 passes through untouched. HoldsControlCharacter takes an allow_tab flag because header lines may legitimately carry TAB as whitespace. The escaper writes \r, \n and \t by name and every other control as \x plus two hex digits from IntToHex, which is upper case. Backslashes stay as they are. The output is meant for a person to read, not for round-tripping, and the header comment will say so.

Tests should pin down a few cases. Trimming a string with a non-ASCII byte at each end keeps those bytes. The escaper turns CR, LF, TAB, 0x01 and 0x7F into "\r", "\n", "\t", "\x01" and "\x7F", and passes a backslash and a 0x80 byte through unchanged. HoldsControlCharacter reports TAB only when allow_tab is false, and it always reports DEL.